The JPEG codec directory has grown into one flat folder. The DC-scan reader that makes 1/8-scale images, the scan guard, the header and metadata parsers and the libjpeg-backed decoder all sit side by side, so the layout no longer says what each piece is for. The code should be grouped by role into subdirectories for marker parsing, policy, the libjpeg path and the reduced-scale reader. The fuzz harness comparing that reader against libjpeg's own 1/8 decode should keep building and checking the same things.

The harness feeds arbitrary bytes through JpegHeader::Walk and ReturnToScan, then calls DecodeJpegDcScans and checks the DcScansResult. It requires the result to be anything but kFailed wherever libjpeg decodes the input without a single warning. When the result is kDecoded and the expected output is exact, the rows must match libjpeg's bytes. In the reorganised tree the reader becomes the reduced-scale reader. It lives in reduced/jpeg_reduced_reader.h, with DecodeJpegReduced and a JpegReducedResult enum whose values keep the same names (kFailed, kDecoded, kNotHandled, kEndedInSkippedScan). The scan guard moves under policy/, and the header and metadata headers move under markers/. I am renaming rather than keeping a compatibility header, because a forwarding shim under the old name would hide the flat layout I am trying to remove.

For this file the work is mechanical. I update the includes and swap the type and function names, and I change the opening comment to say "reduced-scale reader". The checks themselves do not change, including the progressive 2 x 2 chroma exception. The sibling contract fuzzer also has to move from the old JpegScanSplit::Plan fields to the JpegSplitPlan constructor with its Threads setting, passing its JpegSplitSchedule, because that API changes with the rename. The call here passes no split schedule, so this harness keeps using the reader's default. Whatever else includes the old paths still needs checking. Rebuilding and running this fuzzer over its corpus should give the same outcomes as before.